When lines are drawn in time slices, a slice can run well past its budget, and input waits longer than it should. The draw calls return long before the GPU has finished, so the time checks and input checks measure work that was only queued. Slices should stop close to their budget, and should give way to input promptly. It should also be possible to set when a slice begins yielding to input separately from the slice budget.

Today a `SlicePacer::Slice` carries only a deadline, a segment limit and `yieldFrom`. `yieldFrom` always follows the short budget, because `setBudgets` takes just the shortest and longest slice. The driver compares the clock against these, but what it measures is command submission, not rasterisation. I want the pacer to say how many segments fit in about the yield time, as a new `stepSegments` field. Then the driver can fence each step and wait on the fence from two steps back. That caps the queued work at about two steps, and it is cheaper than calling glFinish every time. The input check then runs once per completed step, instead of on a fixed 4 ms timer.

I am adding `yieldDelay`, which defaults to the short budget in the constructor. I am also adding a three-argument `setBudgets` overload, and the two-argument form forwards to it, so existing callers keep their behaviour. Where the slice is built, I still need to derive `yieldFrom` from `yieldDelay`, and probably base `stepSegments` on the measured segment rate. Edge cases to handle: `stepSegments` smaller than one item's segments, which the driver clamps to one item, and contexts without fences. A test should check that the default yield equals the short budget, and that an explicit `yieldAfter` moves `yieldFrom`.